The conversion test fixtures each set up their own temporary folder, and they name it inconsistently. Some names use gtest's random seed, which is usually the same in every process. When the suites run in parallel, two runs can share or delete each other's folder. Each test should get its own fresh folder, unique per process and per test, that is always cleaned up.

At present, `ApproxConversionTest::SetUp` builds `dir_` under the temp directory from "fenwix-approx-", the gtest random seed and the test name. It wipes and recreates that folder, and `TearDown` removes it. The random seed only varies when shuffling, so two processes running the same test probably pick the same path and clobber each other. The run, end-to-end and CLI fixtures copy the same pattern with small differences: one uses `getpid()`, and the CLI one uses only the test name. I want one shared helper in the test-files support header that names the folder from a prefix, the process id and the test name. It creates the folder in its constructor and removes it in its destructor, ignoring errors so the destructor cannot throw.

Each fixture then holds a `scratch_` member and initialises `dir_` from `scratch_.path()`. For that to work, `scratch_` must be declared before `dir_`, so member order matters. Building the folder during fixture construction relies on `current_test_info()` already being set, which gtest guarantees while it constructs the fixture. `SetUp` still fills `input_` and `output_` from `dir_`, and `TearDown` goes away here. A test should confirm that the files are written inside a fresh folder and that the folder is gone afterwards.